When sudo is asked for a password and the answer is wrong, the scan still goes on to send that same password to sudo a second time for the real run. A rejected password should make the scan stop right away with sudo's own message, not be sent again. A second failed attempt adds to sudo's failure count and alerts.

Today, when `timeout` exists, SudoScanCommand pipes the password into `sudo -S -p '' -l` and throws all of its output away. It only checks the exit code for 124 or 137, which means the check hit its time limit and leads to exit 242. Any other result, a bad password included, falls through. The same `$w` is then piped into the second sudo, which runs `$p -xml`. So a wrong password is tried twice, and the user only sees whatever the second call prints. The exit code alone cannot tell a bad password apart from other `-l` failures, such as the user not being allowed the command. So I keep the probe's stderr by capturing it with `o=$(... 2>&1 >/dev/null)` and save `$?` in `c` before anything else runs.

If `$o` contains "incorrect password" or "try again", I print it and exit 241. That is the same code the script already uses when the real run fails with empty output. I probably also need to check how callers read 241 along with the printed text. Matching the message depends on the locale. `LC_ALL=C` sets the locale for the second command of the probe's pipeline, and whether sudo itself sees it still needs checking. A test should give a wrong password and confirm that sudo is called only once. It should also confirm that a timeout still gives 242.